The scan and the refresh run the same few statements for every song. The small recently-used statement cache can push them out, so they get prepared again. A batch also takes the write lock only at its first write, so another program holding the file can make it fail partway through. Both should be fixed so the work runs steadily.

Right now TDBConnection::Prepared serves statements from FCache. That cache is capped at CacheSize and keeps the most recently used first. The hot statements of a scan compete there with everything else and can be evicted and prepared again. I want a second store for statements that stay prepared until Close. Because the connection hands out references that callers hold, it has to be a deque, whose references stay valid as it grows. A vector or the cache would move or evict entries. Each pinned statement is Reset when it is handed out again. Its bindings survive that Reset, so callers need rebind only what changes. Close has to clear the pinned store along with FCache before the database closes, so no statement outlives its connection.

BeginBatch currently issues a plain "BEGIN" on the outermost call. That is deferred, so the write lock is taken by the batch's first write. I will use "BEGIN IMMEDIATE" so the lock is taken once, up front. The busy timeout then governs a single wait at the start, and the lock is not taken partway through the work. The depth counting stays as it is. It is worth exposing the busy timeout on the connection so tests can shorten it. Tests should pin down two things: asking twice for the same SQL returns the same statement, and a batch opened while another connection holds the lock fails at the start rather than later.